Exporting players to a CSV file shows its own error when the file cannot be created or written, and it hands back only whether it worked. Callers need the error message itself, so they can decide how to report it. The event export has the same problem.

Today Export_Players_To_File returns a bool. Its comment says a file that cannot be created or written "is shown as an error", so the function reports failures itself and callers learn nothing beyond success or failure. ExportPlayers, which writes Player.csv in the tournament's folder, passes that bool along. The event export does the same, and the import functions are moving from showing errors to returning an outcome that carries the first error. So the player export should follow. I have Export_Players_To_File and ExportPlayers return a QString that is empty on success and holds the error otherwise, and I keep the time-stamped log line only for the empty case.

Returning a message instead of a struct matches how the event export is changing. It also fits, because an export has no count to carry. In the implementation, Write_CSV_File's result now goes into a QString named error, and the log condition tests error.isEmpty(). Every caller that tests the bool has to change. A caller that relied on the error being shown now has to show the message itself, which still needs a look. Tests should pin down three things: the result is empty and the log line is written when export succeeds, the result is a non-empty error and no log line is written when the path is unwritable, and the null-log case works.